Today every session's kept rows count against one process-wide row memory budget. One account with large client datasets can use all of it and block every other account. Open query places are limited only per client address. Each account should get its own share of row memory and of open queries, so that one tenant cannot starve the others.

At present TServerMethods1 holds openQueries_ as a shared_ptr to a db::OpenCursorLimit. It comes from openQueriesOfAddress, and each SqlDataSet uses it as its cursor limit. The ClientDataSets count their rows against RowMemoryBudget::process(). Both limits are therefore global or per address, and nothing bounds a single account. My plan has two parts. First, I give the session a keptRows_ budget taken from a per-account share of the process budget (keptRowsOfAccount), and I point every ClientDataSet at it. RowMemoryBudget needs a wider/divisor form so that a share takes from both its own part and the process. Second, I replace the cursor limit with a SessionQueries object that holds the address share and the account share together. It takes a closer callback so that idle cursors can be reclaimed.

Member order matters here. keptRows_ must be declared before the components, because the datasets' holds give bytes back at destruction and the budget has to outlive them. In the destructor I clear the closer first, so that no other session reaches into a dying one. After that I close every SqlDataSet while the query places still exist. The provider's error message should name both the session's limit and the process limit. Tests should pin down three things: a share is capped at limit/divisor, two shares do not affect each other, and the process total still bounds all of them.